On the chart, a left press inside the plot always starts a rubber-band zoom. That makes it impossible to grab something drawn on the plot, such as a label, and drag it somewhere else: the press just zooms. The chart should let its owner decide, per press position, that a left drag moves that thing instead. The owner needs to hear about the pointer while the button is held and again on release, and an ordinary click on such a spot should still behave as a click.

Right now mousePressEvent picks a drag mode from the button alone. A left press in the plot with zoom enabled becomes TDrag::RubberBand, and a right press becomes TDrag::Pan. mouseMoveEvent then grows the band or scrolls, and mouseReleaseEvent zooms to the band if it is at least cdblMinZoomDrag across. Nothing lets the owner of the chart, which probably knows where its labels are, step in before the band starts. So I'll add a fourth mode, Claimed, and a callback mevtDragClaim that takes the press position and says whether something lies under it. The press checks it first, only for a left press inside the plot, and it wins over the rubber band even when zoom is enabled.

During the drag, the chart keeps mrecDragNow up to date and emits DragMoved with the press position and the current one. The owner gets positions rather than deltas, so it can work out the offset itself. On release, the chart emits DragFinished only if the pointer moved at least cdblClickSlop in x or y. A small wobble therefore stays a click: the release path does not consume the press, and the later handling of lrecInfo seems to go on as before. I'm using a callback, not a signal, because the press must get a yes or no back at once.

The header needs the enum value, the member, a setter and the two signals. Tests should check four things: a claimed press makes no zoom and no band; moves emit DragMoved with the press position as the start; a release past the slop emits DragFinished; and a release inside the slop emits no DragFinished but still counts as a click.